When a command-line conversion is suspended with Ctrl+Z and later resumed with fg, the progress line on the terminal counts the time spent stopped as elapsed time. That makes the elapsed figure wrong and the "left" estimate too pessimistic. The time held stopped should be left out of both, so the line reflects only time actually spent converting.

Today TerminalProgress reads Clock::now() directly. It does so for m_start and in report(), where the current time feeds the elapsed figure and the pace behind the "left" estimate. While the process sits stopped, steady_clock keeps running. After fg, everything measured from m_start or m_stageStart includes the stop. The progress class cannot see the stop by itself. So I want the constructor to take an optional callable, TimeStopped, that reports how long the process has been held stopped. A private now() subtracts that from Clock::now(). Every time point the class takes then goes through now(). That includes the member initializer for m_start, which works because m_timeStopped is declared before m_start. With no callable, now() is just Clock::now(), so other callers keep the old behaviour. I also make Clock public so the alias can name its duration.

The stopped time itself should come from a separate TerminalStops object in runCommandLineConversion. It is created before the signals are blocked, and the progress object gets a lambda over it. Ctrl+Z should still stop ffmpeg and this process together. The test should run the job under a shell with job control, type Ctrl+Z, fg about 4 s later, and check that the drawn elapsed time does not include the stop.